When `--image` names something that cannot be opened, the CLI only says "cannot open image: PATH" and gives no reason. A FIFO can also hang the tool. The error should name the path and the OS cause, such as a FIFO, character device or folder, so users know what went wrong.

In Session::Devices, each path in options_.images is passed to devices_->AddByPath, and a nullptr result throws CliError with a bare "cannot open image: " message. The open layer already records the cause as the last OS error, and BlockFile::Open is being extended to set distinct codes for FIFOs, sockets, character devices and other non-disk kinds. This code just has to surface that cause. I clear the error with platform::SetLastOsError(0) before the call. Otherwise a leftover value from an earlier step could be reported as the reason. After a failure I read platform::LastOsError() and append ": " plus platform::OsErrorText(error) only if the code is nonzero. A failure without a recorded cause then keeps the old plain message instead of ending in a dangling colon.

I also need to include platform/errors.h. A test should create a FIFO with mkfifo and pass it as `--image`. The command must fail promptly with kExitFailure, not be stopped by the timeout guard, and stderr should name the path and say it is a FIFO. A character device and a folder should be refused the same way.